The karaoke preview panel and the album frames draw the lyrics by two separate routes. Because of that, the preview can drift from what the album actually renders: placement, scaling, and wipe colour (including a fully sung line) can all differ. The preview should show a moment exactly as the album draws it.

Today KaraokePanel keeps its own KaraokePanelFrame. It builds the frame with karaokePanelFrame and skips a repaint with a hand-written lambda that compares only line, wipedWidth and rect of each side. It then paints through paintKaraokePanel. The album renderer does its own thing: its own upper and lower KaraokeLabel, line widths and placement code. The two can disagree, and that hand comparison ignores text and wiping. I want the album's line-drawing logic pulled into a shared KaraokeLines object that both the album and the panel hold. The panel would call show, clear and paint on it, and frame() would forward to it. The panel then follows whatever the album draws instead of carrying a second copy.

Supporting pieces change alongside. KaraokePanelLine and KaraokePanelFrame get defaulted operator==, so the equality check covers every field, including the new complete flag. Layout distances scale with the area through a PanelScale, and karaokeFont takes the area instead of points. The panel still fills black before painting. paintEvent no longer checks m_display, so KaraokeLines has to paint nothing safely when it has never been shown a frame. A test should pin down a few things: that the panel's frame equals what karaoke_layout gives at 800 × 450, that showing the same moment twice leaves the frame unchanged, and that clearLines empties it.